Several test files each carry their own identical copy of a small helper that reads a file's bytes and yields "<missing>" when the file cannot be opened. The copies can drift apart. Tests should share one definition alongside the other test-file helpers, and the include order should be tidied.

Right now this test file defines fileBytes locally: it opens the path read-only and returns readAll(), or the literal "<missing>" if the open fails. The CLI command tests and another test file each keep a byte-for-byte copy in an anonymous namespace. The support header that already offers writeBytes for building files in a temporary folder is the natural home. So I'm moving fileBytes there as an inline function, with a comment on the "<missing>" fallback, and widening the header comment. I'm keeping that sentinel exactly as it is, because assertions probably compare against it when an expected output file is absent.

Each former user now includes support/TestFiles.h and loses its local copy. If any copy stayed in an anonymous namespace in a file that also includes the header, the two would clash, so every copy has to go. While I'm editing the includes, I'm putting support/ScriptedPrompts.h back in alphabetical order here and in the other test files where it sits out of place. No new test is needed. The existing tests going through the shared helper, and still passing, is the check.